Pasting part aliases into a comic panel goes wrong. If I copy two aliases of one character part, placed 40 points apart, and paste them into a panel, the result is not two separate parts at those two places. A comic file cannot hold aliases, so what the layer shows and what gets saved can disagree. Pasting should turn each alias into the part it shows, at the place it shows it, and each pasted part should be its own object. Undo should then bring the document back exactly as it was.

Today `BalloonEditingView::insertFromScrap` takes `payload->children()` as it comes. Aliases therefore reach the comic's layer as aliases, and the file format cannot store them, so probably they get dropped or break when the file is read back. `ZDLEditingView::insertLibraryDrop` does something about aliases: it calls `extractPart()` on each one. But two aliases of the same part, or a part listed next to its own alias, both lead back to one underlying object. That object would then sit twice in the tree, which must never happen.

I want one static helper on `ZDLEditingView` that both the drop path and the paste path call. It counts how often each real element comes up. For any element that comes up more than once, it takes a clean copy through `initByCopying()` before anything moves. The first time an element comes up, it is used as itself (`extractPart()` for an alias). Every later time, a fresh copy of the clean snapshot is made and moved by the alias's `displayOffset()`. Ordinary objects pass through unchanged. Copying from the snapshot, not from the live element, matters because the first alias may already have moved the real part. Objects with no element are skipped. If the paste path ends up with an empty list, it returns early.

The test writes two aliases of one part of `makeCharacter("Bob")` to the pasteboard, offset by 0 and 40, and pastes with Ctrl+V. It checks:
- the selection holds two different objects, and both have `className()` equal to `Part::kClassName`;
- their left edges differ by 40, within 1e-4, since clipboard positions are single precision;
- their widths match;
- reading the saved bytes back gives as many front-layer children as the live panel has;
- undo restores the bytes from before the paste.